On the super-elevation screen, the "Compute Super Elevation Angles" caption only fits its narrow button because a hard line break is typed into the string. Long captions should wrap on their own to fit the button. Each screen should not need hand-placed breaks that go wrong when the font or button size changes.

Right now CompAngle::createControls builds Command4 with the caption "Compute Super\nElevation Angles", and a comment explains that push buttons do not wrap their captions. CompMzVel does the same with "Compute Muzzle\nVelocity". The real gap is in the toolkit's CommandButton, which leaves painting to QPushButton and so draws the text on one line. I'm giving CommandButton a paintEvent. When there is no icon and the caption is wider than the style's contents rect, it draws the bare button face and then the caption with word wrap, centred and keeping mnemonics. Otherwise it defers to QPushButton as before. That fixes every screen at once. A QLabel overlaid on each button would be clumsier.

With the toolkit handling wrapping, I can drop the embedded newline and the stale comment here and give the plain caption "Compute Super Elevation Angles", keeping the geometry {3840, 360, 1455, 615} and the tooltip. CompMzVel gets the same cleanup. A toolkit test should check that a long caption renders as two separate ink bands on its button. It can count dark rows grouped between blank ones.